The fuzz input replay test carries more scaffolding than it needs. It has a function-pointer alias and a file-reading helper that are each used once, plus a seed list that gets copied into a second list just to append regression inputs. Readers have to jump around a short file to follow a simple loop. I want the test flattened so it reads top to bottom, with exactly the same behaviour: every seed and regression input is still replayed, and a missing seed corpus still fails loudly.

Right now `FuzzInputReplayTest` gathers the files under `corpus/<name>` into `seeds` and asserts that list is not empty. It then copies it into `inputs`, appends everything under `regressions/<name>`, and for each file calls `contentsOf` to read the bytes before passing them to the target's check. The `Check` alias appears only as the type of the `check` field in `FuzzTarget`, and `contentsOf` has only the one call site. None of these indirections carries meaning beyond its single use.

My plan is to write the function-pointer type straight into the `check` field and drop the alias. I will load the corpus files directly into `inputs`, keep the `ASSERT_FALSE(...empty())` on that list, and open the `std::ifstream` inside the loop so the bytes are built in place from an `istreambuf_iterator`. I could keep `contentsOf` as a named helper for readability, but a two-line read in the loop body is just as clear and avoids another hop. The ordering matters for the edge case. The emptiness check has to run before regressions are appended, so a target with regressions but no seeds still fails with "no seed corpus". Keeping the assertion immediately after the corpus load preserves that.

Nothing outside this file should need to change. The parameter list still builds `FuzzTarget` from a name and a check function, and the field keeps its name and type. The existing test remains the pin. Each input must produce an empty `FuzzVerdict`, and a failure reports the file path and message. That behaviour should be identical afterwards, so the real confirmation is that the replay still runs and passes over the same inputs.